The cylindrical family's catalog tests repeat what the registry's own table in tests/gis/CatalogTest.cpp already checks: each code, description, parameter set and class, and that the prototype creates a fresh instance. The other family suites repeat it too. So one renamed code or reworded description fails in several places and has to be fixed in each. I want this file to keep only what belongs to the family: creation defaults and the reach at creation. The comment on the reach test should also explain the expected values in its own terms, not by pointing at a class table and its quirks.

Today this file opens with a table, kEntries, that has one row for each of the thirteen cylindrical and pseudocylindrical codes, from MER to SIN. Each row holds the code, the description string, the parameter-set number and a class predicate built from a dynamic_cast template, Is<T>. The test EveryClassIsRegisteredUnderItsCode walks that table. It finds each prototype in GisProjectionList and checks its class, Code(), Description() and ParameterSet(). It then checks that Create() returns a new object of the same class rather than the prototype. To do this the file includes all thirteen projection headers and <functional> for the std::function predicate.

The trouble is duplication. The registry's table in tests/gis/CatalogTest.cpp is the place meant to own identity: codes, descriptions and parameter sets. Several family suites copy pieces of it, including the conic/azimuthal family table, the UTM test and the Transverse Mercator test. A description fix, for example the misspelt "Geocentic" or "Olique" strings, would have to be repeated in every copy. I'd rather have one owner. This file then says only what is particular to the family: creation defaults, and how far Unproject reaches once a projection is freshly created.

I could keep the table here and have CatalogTest.cpp read from it. That would still leave identity split across family files, and the registry test is the natural place to list every registered code. So I will drop kEntries, Is<T>, the Entry struct and the registration test outright. The per-class headers and <functional> go with them. <algorithm> stays, and CreationDefaults keeps iterating kCodes from the support header, so that header remains the family's list of codes. Before deleting, I need to confirm that CatalogTest.cpp covers all thirteen codes. I also need to check that it covers the class identity and the fresh-instance check from Create(), since those were the only places this file tested them. If either is missing there, it should be added there, not kept here. The same cleanup applies to the sibling suites. Their tables lose description and parameter columns and become creation-defaults tables. UTM and Transverse Mercator keep only their behavioural checks.

The file's header comment changes to match. It describes creation defaults and the reach at creation, and it points to CatalogTest.cpp for codes, descriptions and parameter sets.

The comment above CreationReachOnWgs84 needs rewording. It currently says the reach comes "where the class table gives it", rounded to the metre. It explains that Wagner IV and VII appear there "as Eckert VI", and that TCEA's 6398628 m is wider than its 6378137 m map. With the identity table gone from these tests, that framing is out of place. The comment should say plainly what the test asserts: the reach on WGS 84, to the metre. It should say that TCEA reaches east exactly as far as its map, one equatorial radius of 6378137 m. For Wagner IV and VII there is no simpler figure than the box their map fills, and ReachIsTheWholeMap checks that box for every class. I need to make sure the TCEA row in the Reach table agrees with that wording.

The tests should pin down the family-specific facts only. For every code, CreationDefaults must still pass unchanged. The reach table must hold to the metre on WGS 84. ReachIsTheWholeMap must still cover Wagner IV, Wagner VII and TCEA. After the cleanup, renaming a description should fail in CatalogTest.cpp alone.